When a script is exported, bold, italic and underline marks on text runs are lost. The document reader joins a block's inline nodes into one plain string and drops their marks, so emphasis written in the editor prints as plain Courier. The export should keep the marks. Each block should record which stretches of its text are bold, italic or underlined, counted in characters (code points) of its text. Then the standard PDF can print those runs in Courier Prime's bold and italic faces and draw a rule under underlined runs. Unmarked text must read exactly as it does today.

Today the block walker gathers inline children into a plain `std::string run`. Each one appends `inline_text(child)`, and when a non-inline child or the end of content is reached, the string goes to `emit`, which calls `add_block`. Only the text survives. The `marks` array on a text node is never read, so the resulting `script_block` can say nothing about emphasis. Its new `styles` vector, in code points, is what the PDF layout reads to pick faces and underline rules.

I will replace the plain string with a small accumulator that keeps the text, a list of `text_style` ranges, and a running count of code points. The count has to be in code points, not bytes. The layout decodes each line to UTF-32 and indexes marks per character, so byte offsets would drift as soon as a run holds non-ASCII text. I count code points by skipping UTF-8 continuation bytes, those where `(c & 0xC0) == 0x80`, as each piece is appended. That avoids rescanning the whole string. Marks come only from nodes whose type is "text". A mention's label or a hard break contributes text but no style.

The struct comment requires styles to be in order, not overlapping, and stored only for runs that carry a mark. So I skip pieces with no marks and pieces of zero length. When a new piece has the same marks as the last range and starts exactly where that range ends, I extend the range instead of adding a new one. Adjacent bold nodes then become one range, which keeps the stored form compact and the layout's face runs stable. Unknown mark types are ignored. A mark entry that is not an object yields an empty type and adds nothing.

`add_block` gains a defaulted `styles` parameter, so existing callers that pass only text stay as they are. `emit` gets an overload taking the accumulator, which moves its text and styles across. That creates an ambiguity at the empty-list call, which now passes `{}`. Brace-initialising could match either overload, so I pass `std::string()` explicitly there. The `std::exchange(run, {})` in the walker still works, because `{}` builds a fresh empty accumulator. `all_text`, which builds headings and other plain text, needs no styles and stays unchanged.

Tests should pin down several things. A paragraph with plain, bold, italic, bold-italic and underlined runs gives ranges at the right code-point offsets. Adjacent runs with the same marks merge into one range, and a run with a multi-byte character before a bold word shifts the offsets by characters, not bytes. Unmarked text yields an empty `styles`, so existing equality tests still pass. The PDF side already has a test checking faces and the underline rule. It is probably worth a reader-level test feeding marked JSON through to that output too.